Planning a copy onto discs counts only the files' bytes, but the disc image that is burned is measured in sectors and also holds directory records. With many small files the plan overflows the disc: the 12 000 one-byte files planned for a 16 MB medium make an image of 12 628 sectors for a disc of 11 264. Plans should be measured in the medium's own units. A disc should hold exactly what its image can hold, and one file more should open a second disc. A file larger than a medium should be refused with a clear code and a log line that names the medium's size.

The splitter weighs each file by its byte size, and that is where the trouble starts. It sums d->size into group sizes and hands those sizes to the fitting step. For a disc that is wrong twice over. Every file takes whole 2048-byte sectors, and every name costs a directory record. A plan that fits by bytes can therefore give an image larger than the disc. I am moving the planner to per-medium units, a cost per file, and a fill tracker started with each new medium. I also want this test file to pin that down against the image the writer actually burns, not against my own arithmetic.

So the new test asks the ISO builder itself. ImageSectors feeds a set of planned files to zviso::CreateIsoBuilder, builds a probe image under H:\tmp, and reads its size in sectors. I could compute the expected sector count with a formula for records and padding. That would only repeat the planner's own arithmetic and could share its mistakes. Instead, a binary search over 700 same-sized files with same-length names finds the most files whose image fits 512 sectors (1 MB). I then expect the planner to put exactly those on one disc, with the same image size. Adding one more file must give two media, each image within 512 sectors. The check that full plus one file's sectors exceeds the disc makes sure the planner is not simply cautious and leaving space unused.

The file sizes are chosen around the sector boundary: 1, 2047, 2048 and 2049 bytes. Rounding errors show up right at that boundary. The asserts that fits lies strictly between 100 and 699 keep the search meaningful. If they fail, the test reports a broken setup instead of passing by accident. The files go straight to the host with std::ofstream, because the machine builder's writes wait for the disk file by file, which is slow for 700 files. PlanImages has to reset engine_ and delete kDb after each plan, so the second plan starts alone in a new database.

To read the plan back I split the SQL query of the File and Media rows out of the existing helper into Rows(). PlanImages can then use it after its own Prepare. The log setup in the check-time test, which writes a UTF-16LE ZV_LOG.INI, sets the program path, opens the log and clears the path again, becomes OpenLog. The oversized-file test needs the same setup, so one helper serves both.

The refusal of a file larger than a medium changes too. The spanner now judges it with the units' FitsAlone on the rounded size. It returns ERROR_SOURCE_FILE_LARGER_THAN_MEDIUM, so the Prepare result changes from 0x800400E1 to 0x800700DF. The log line now carries the medium size. The test opens a log, closes it after Prepare, and expects exactly one line starting with "Error: Source file larger than a medium of 1 MB: H:\big\huge.bin (1572864 bytes)". The database must still have no File or Media rows, and StartCopy must still be refused with E_ACCESSDENIED.

One thing still needs a look. When marker files are asked for and there is a database, the spanner adds a folder of empty files to the reserve. The test compares the planned image against an image of the planned files alone. I expect this fixture does not ask for markers; otherwise a full disc would fall short by that reserve and the equality to full would fail.